When a sign-in ends on an address carrying the access token, that address can currently reach places other than the social network and the console. The token belongs only there: it must not appear in the detailed log or in any page or address the browser gets. The browser-login test should prove this, not just that the inbox was fetched once.

The login test drives a real browser through login.mjs, pasting a redirect address that ends with #access_token=TOK&expires_in=0. It then checks that the social network saw exactly one inbox request carrying that token. It says nothing about where else the token goes. The engine is being changed so that each view remembers what it was asked to load and shows the browser that, instead of where an outside page ended. The test should pin down that outcome from the console side too. "TOK" is a poor value to search for, because it is short and likely to match unrelated text. So I am switching to a distinctive value, TOK-5e1f, and using it everywhere the test names the token.

With that, I keep the existing check that the inbox target with the new token is requested exactly once. I add a check that the controller's getDetailedLog() does not contain the token at all. The browser side, meaning the pages and addresses the browser receives, is checked inside login.mjs, which probably needs the same distinctive value to look for. I'll confirm it does. The comment in the test should say that split so a reader knows both halves are covered.